HTML whose tags choose its reader is checked for the program's own dialect as a whole-input pass, which suggests it must be read from the very start. The one-pass conversion needs to run that check from wherever the exact reader stops. The contract should allow this, so callers can chain the two safely.

The comment on is_exact_dialect asks only for a text-mode reader read to its end. It says nothing about where reading starts, so a caller would assume the start of the input. The exact reader, dialect_html_to_document, reads first and stops, either at the end of the body or with nothing at a tag of another dialect. To get the same answer in one pass, the scan has to continue from that point. After "</BODY>" a stray "<br>" still makes the input non-exact. The only real condition is that the reader sits where a character begins: a start in the middle of a two-byte character would treat a trail byte as a lead and could find tags that are not there.

So I am stating the precondition in the header rather than adding a second entry point. The scanning itself probably needs no change, but that still needs a look. The tests should run each dialect case both ways and expect the same answer from each. The cases should include text after "</BODY>", a non-ASCII byte there, and "</HTML><SUP>". When the answer is exact, the one-pass output should match html_to_document.